The history check (对照历史) merges prize levels that share a name across rule versions. 大乐透's 六等奖 paid 200元 before 26014 and pays 15元 from it, yet the check reports the two as a single count. It also never says what a bet would have won. The check should list each level under the rule version it was won in, with the amount one win paid in the chosen pool tier. It should also give a total of the fixed prizes won and count floating prizes separately.

Right now `HistoryChecker::check` tallies wins per version and level into `counts`. It then folds any level whose name it has already seen into that one entry, and sorts by the level's place in its play. That merge is the bug. A 六等奖 under the 19019 rules and one under the 26014 rules pay differently, so adding them together hides what was actually won and makes any sum of prizes impossible. I'll stop merging and push one entry per version and level. Each entry carries the version's `firstIssue` and the prize as `inTier` gives it for `m_options.tier`.

Since I'm already walking every won level with its prize, I'll build the totals in the same loop. Floating prizes go into `floating` and stay out of the sums. Fixed ones add `fen` to `wonFen`, and add `highFen` (falling back to `fen`) to `wonHighFen`. When a high tier exists I record the version's `highCondition`. The sort stays stable and keys only on the level index, so two entries at the same place keep version order, older first. `best` is still the first entry's name. I also set `severalVersions` so the text only names versions when the rules actually changed.

`LevelCount` and `HistoryCheck` need the new fields. `levelCountsText` needs to show the version and amount, and a new `historyWonText` renders the totals. Tests should pin the 26013/26014 六等奖 case: two separate entries, a low-tier total of 215元 against a high-tier one of 218元, and a single 218元 when the high tier is asked for. They should also show a floating win being counted apart from the sums.